Printing from an image view does nothing today. Print, direct print and print preview need to work on the picture in the active view. They should be available only when there is a picture and printing support is present, so users can put a capture on paper from the view.

Right now CTilletCaptureView wires up a few commands, such as the one that refreshes views with HINT_PICTURE_CHANGED. Nothing in it handles ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so those commands have no effect from the view. The real printing logic belongs in the app: it owns the printer, the print layout settings and the choice between the dialog, preview and direct runs. I don't want the view to depend on the app class directly. So the view calls a hook that the app installs through a small ViewPrinting header, and the app clears that hook again in its destructor.

In the constructor I register all three IDs in one loop. Each command calls the installed hook with the command id and the view, but only when Picture() is non-null and a hook is installed. The update handler enables the menu item on that same condition, so menus grey out when there is no picture or no app has installed printing. The app's side still checks the doc and its picture again. A test should pin down that the command is disabled with no picture and with no hook. With both present, each ID should reach the hook with its own id.